Every message sent or received on a connection pays for heap work it does not need. Each call builds a curly-quoted copy of the method name even when nothing fails. Each delivered handler is wrapped in a type-erased callable that holds an extra strong reference, even when it runs at once on the reader thread. Sending also takes the connection lock twice to read state it could read once. On chatty connections this adds up. Per-message cost should drop without changing behaviour: the same handler ordering and inline/queued rules, the same error texts, and the same failures after invalidation.

Today `sendCall`, `handleCall` and `handleAnswer` each build `quoted`, a fresh std::string holding the method name in curly quotes, before they know whether any error will be reported. On the success path that string is thrown away. The fix is a small helper in the anonymous namespace that makes the quoted text only where an error message is built. Every message text stays the same because the helper joins the same quote characters around the same name.

`deliver` takes a `std::function<void()>` and wraps it in a `DispatchWork` lambda that captures a `shared_ptr` to the connection. That cost is paid even when `trySync` runs the item inline on this connection's reader. I want `deliver` to be a template on the work type. The inline path then hands `trySync` a lambda that captures by reference: no type erasure, no refcount bump, and probably no allocation, though that depends on how `trySync` takes its callable, which I still need to check. Only the queued path moves the work into an `async` closure, and that closure still holds `self` so the connection outlives the queued job. The inline path can skip `self` because it runs within the caller's own stack frame. The save and restore of `handlerConnection` moves into a shared `run` lambda so both paths set it the same way, including nested deliveries. The rule for running inline is unchanged: only when `readerConnection == this`, so a caller of `invalidate()` or of a failing send never has its own handlers run inside its call.

Because `deliver` becomes a template, its declaration in the header changes. The definition must sit in this source file, where every caller is. It is private and only used here, so defining it right after the anonymous namespace works without putting it in the header.

In `sendCall` I already lock `mutex_` to read `remoteInterface_`. Under that same lock I can take `link_` when `resumed_` and not `invalidated_`. If that gives no link, I fall back to `currentLink(&error)` as before, so the error for a connection that is not resumed or is invalidated still comes from the same place. One edge case: the link is now read before arguments are validated and archived, so an invalidation in that window sends on a link that is just going away. Ending that link should fail the pending call the same way a late invalidation does now. I still need to confirm that in `linkEnded`.

The frame builder changes alongside this: `put` writes through a small stack buffer and a single insert, and the initial reserve grows. That is the same kind of change on the encoding side and does not affect this file's logic.

Tests should pin down the behaviour that must not move. The exact error texts must stay the same for an unknown method, a reply mismatch, an argument count mismatch, an argument that cannot be archived, a refused argument, and a reply value count mismatch. Handlers must still run inline on the reader when the queue is idle, and run queued when called from another thread or from `invalidate()`. `handlerConnection` must be correct inside a handler and restored after nested deliveries. A queued delivery must keep the connection alive after the last outside reference is dropped. A send after invalidation must still return the same error as before. An allocation-counting test around a round trip would catch the overhead coming back.